The printer-ready check on a parallel port status byte is written with unexplained hex masks and an XOR trick, so nobody can tell which lines it tests or why USB printers are treated differently. Make it readable in terms of the status lines, with exactly the same results.

Today `PortStatusReady` ORs 0xC0 into the status for USB devices, masks with 0xF8, XORs with 0x48 and compares to 0x90. Worked through, that requires the masked status to equal 0xD8. In the lp header's bit names, that means busy, acknowledge, select and error set and paper-out clear. The low three bits are ignored. The XOR only hides the fact that several of these lines are inverted: the busy bit reads set when the printer is free, and acknowledge and error read set when there is no pulse and no fault. I want to state the tested mask and the ready pattern with the `LP_` bit names, and say in a comment that these lines are inverted. The 0xC0 USB forcing becomes busy plus acknowledge, the two lines a USB printer does not report.

This must not change behaviour. I have to confirm that `LP_PBUSY`, `LP_PACK`, `LP_POUTPA`, `LP_PSELECD` and `LP_PERRORP` sum to 0xF8 in the header we include, and that the ready set sums to 0xD8. A test should run all 256 status values, with and without `usbDevice`, against the old expression. It should also check some named cases: paper out, offline, an error, and a USB device whose status reports busy or acknowledge clear but is still ready.